When ThreadScope::spawn fails to start a thread, it only returns false. Callers get no way to learn why. Whether it was an injected test failure or a real std::system_error from thread creation, they should be able to query the error code afterward to report or handle it.

Right now spawn has two failure paths, and both just return false. In the first, the fail_spawn_ hook says to fail for a given attempt index. In the second, std::thread construction inside threads_.emplace_back throws std::system_error, which is caught and discarded. The error code from that exception is lost, so callers can't tell an out-of-resources failure from anything else. I'll keep the code in a spawn_error_ member. For the real failure I store e.code(). For the injected failure I store a synthetic std::errc::resource_unavailable_try_again, because that is the code thread creation typically reports when it runs out of resources. That way tests through the hook see the same shape of error as production.

The header probably needs the std::error_code member and an accessor. The accessor name still needs settling. It is also an open question whether the member should hold the most recent failure or the first one. As written, the latest failure overwrites it. A test should use fail_spawn_ to fail a chosen index, then check that spawn returns false and that the stored code equals resource_unavailable_try_again.